A claim page can crash or misbehave when its state is published twice in one event-loop turn while something is waiting for a reload to end. A write's outcome publishes once for the copy and once for the pending count, and a reload can end in that same turn. Waiters for earlier writes also hang off a one-shot signal, and several of them, or one that has already gone, are not handled reliably. Each waiter should resume exactly once when its condition holds, and nothing should touch a wait that has already ended.

Today two things wait through QCoro's signal awaiter. The first is the write lane: each queued write creates a `current_claim_detail::Gate`, a small QObject that emits `opened()` once, and `waitFor` does `co_await qCoro(gate, &Gate::opened)` unless the gate is already open. The second is `reloadsEnded`, which loops on `co_await qCoro(..., &CubitBase::stateChanged)` until `m_reloadPhase` is idle and `m_reloadAgain` is false. The file manager's `showItem` uses the same awaiter on `QDBusPendingCallWatcher::finished`.

The trouble is in the turn that emits `stateChanged` twice. As I read it, the signal awaiter is probably still connected when the second emission comes. It can then wake the coroutine a second time, or run on a wait frame that has already finished, after the first wake has already seen the reload end. A loop that re-awaits a fresh signal each time does not help with repeats inside one turn. The gate has a related weakness: many waiters each hold a separate connection, and a task that is created and dropped without being awaited should simply never be woken.

I plan to replace the gate with a shared `Latch` and replace the loop with `waitUntil(object, signal, predicate)`. `waitUntil` checks the predicate first, resumes once when it holds, and ignores repeat emissions after that. A new loop around the old awaiter would keep the same race, and adding bookkeeping to `Gate` would duplicate what the file manager needs too. So the reload wait becomes one helper with a predicate, and `showItem` uses the same thing with `watcher.isFinished()`. `WriteLane::tail` becomes `std::shared_ptr<Latch>`, and `waitFor` just awaits it when one is present, so the latch itself has to return at once when it is already open. The predicate captures the raw cubit pointer, which is fine because `self` keeps the object alive for the frame.

Tests should pin down two cases. In the first, a hand-answered loader is held mid-reload, two local changes are applied, and then the loader is answered. The `reloadAndWait` continuation must run exactly once, still once after the queued work drains, and the loader must be asked only once. In the second, three waiters on `queuedWritesEnded` plus one dropped, never-awaited task sit behind a slow write. All three live waiters must wake, and the second write must see the first write's value.